Loading a text file that another program is rewriting can still go wrong. If a writer empties the file and then pauses before writing it again, the reader may load that empty or partial moment as though it were the whole file. When the file keeps changing on every attempt, the user gets only a generic read error. The reader should accept a reading only when it knows no other program is between steps of rewriting the file. It should also tell the user plainly whether the file kept changing or is held open for writing by another program.

Today `ReadText` takes a stamp, normalises the whole file and stamps it again, for at most `kReadAttempts` rounds. If the stamps match and `ChangedJustNow` says the change was recent, it calls `PauseToSettle` and stamps once more. Equal stamps end the loop. Different stamps set the result to `kReadError` and rewind. If stamping fails after the read, the loop also breaks and keeps whatever was normalised. So a file that is unchanged but happens to be emptied by a writer that is still working gets accepted once the settle time has passed. A file that changes on every attempt ends in a plain read error that does not say why.

The root cause is that equal stamps only show the file did not move during this read. They do not show that nobody is in the middle of rewriting it. Where the platform can tell who has the file open for writing, that is the better question to ask. I will put the judgement into one helper, `HeldStill`, which returns one of three outcomes: whole, changed, or possibly being written. The helper asks `WritersOf` before it takes the second stamp. That order matters: a writer that finishes after the question is asked also changes the stamp, so the answer cannot be stale in a way that passes unnoticed. If the stamp differs, or cannot be taken, the result is changed. With no writers the result is whole, and with some writers it is being written. Where writers cannot be known, I keep a timing rule: the file must have stayed as it is for `kSettledAfterMs` since its last change. `MsUntilSettled` gives the wait, and after that wait I check the stamp once more.

In `ReadText`, the loop now runs until a reading comes out whole or the attempts are used up. Before a retry it rewinds, and if the last outcome was being written it first pauses `kSettledAfterMs` to give the writer time. A pipe or device that cannot be stamped is read once, as it comes, as before. One behaviour changes on purpose: a stamp that fails after the read now counts as a change rather than ending the loop with the result it had. After closing the file, only a whole reading goes to `ReportNormaliseResult`. Otherwise `ReadText` reports "kept changing while it was read" or "is open for writing in another program, which may be rewriting it" and returns 0.

Elsewhere, saving is gaining an optional expected content digest. `Save` passes `nullptr` and ignores `kChanged`. A caller that reads with this code and later saves against what it read probably needs a look, but nothing in this function depends on it.

Tests should cover four cases. An unchanged regular file with no writers loads on the first attempt without waiting. A file held open for writing by another process, where writers can be detected, gives the open-for-writing message. A file rewritten throughout every attempt gives the kept-changing message. A pipe is still read once.